When a hole's end does not sit on a flat face square to the hole, the lookup for the face that gives the hole's axis goes wrong. It starts its outward search from the end face rather than from the rim where the hole's wall actually opens, so a flat face met right at that opening is skipped. Chamfers and fillets leading out to a flat seat are also followed from the wrong starting point. Holes with a flat seat or a chamfered mouth should report that flat face as their axis face, and should fall back to the end face only when no such face exists.

Today `axis_face` takes the wall at the hole's front or back and returns `e.face` at once if that face is planar and lies along the outward axis. Otherwise it sets `face = e.face` and, for up to `mouth_layers` layers, calls `camsteps::far_rims(line, face, reached_cm)`. It picks the widest of those rims and scans the faces meeting there, skipping `face` by token. A plane whose normal at `line.point_on` lies along `out` is returned, and the first cone or torus becomes the next `face`. The fault is where this starts. The first rims it inspects are the far rims of the end face, not the rim where the wall itself opens. Any flat face touching that mouth rim is never checked, and each step of the walk is one rim out of step with the geometry.

My plan is to start at the mouth. `line.rim_at(w, s.s)` gives the wall's rim on the side in question. If there is none, I return `e.face` as before. At each rim I scan its faces for a square plane or a round or cone to follow. On the first layer I have to skip every face that belongs to the wall, because the wall may be split into several faces, so a single token comparison is not enough. `line.is_own(*at, i, w)` handles that. On later layers I skip the face I arrived through, keyed by `came_from`. Only once a cone or torus is chosen do I call `far_rims` on it, keep the widest rim, and raise `reached_cm` from its radius. I also considered keeping the current loop and adding a special check of the mouth rim before it. That would duplicate the scan and still keep the off-by-one structure, so I would rather make the rim the loop's own position.

The next rim has to outlive the loop iteration, because `at` points to it. I hold it in a `std::optional<camsteps::rim>` and point `at` into that. For the first layer `at` points at the rim owned by `line`.

The early return when the end face is already a square plane stays as it is, and so does the fall-back to `e.face` when nothing is found or when `far_rims` is empty. Tests should cover four cases. A hole opening straight onto a flat seat should now yield that seat. A chamfer cone ending on a flat face should yield the flat face. A wall split into two faces at the mouth should not treat its own second face as a lead. A mouth with no rim should return the end face.